Several source lines run past the project's column limit. In the model test fixture, the NameOf one-liner and the NormalVariable signature do not fit. The code should be reformatted so every line fits the limit and matches what the project's formatter produces. This keeps formatting checks clean and diffs readable, with no change in behaviour.

Today the test fixture has two lines that are too wide. NameOf is a whole one-line body that builds a std::string from the length-prefixed short string (data at s + 1, length at s[0]). NormalVariable's signature carries default arguments for mean and sd. The same problem shows up in other files, in a long static_cast around detail::AllocRecord and in API declarations such as Process_extended_random_variable and Fetch_extended_random_variable. The likely cause is a narrower column limit, probably about 100 columns. I am not going to edit the formatter config by hand. I will run the formatter over the tree and take its output as it is.

In this file I only wrap lines. NameOf gets a normal braced body. NormalVariable's sd parameter moves to a continuation line aligned under the first parameter. Defaults, types and semantics stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the change is whitespace only.